The revalue command (revalueFlocks and RevalueFlocks) both writes the base name + "Revaluage.txt" result file and fills the revaluation window as a side effect. So every caller, including the command-line runner, has to create a RevaluationWindowState it may not want, and the calibration code depends on display code. I want the command to grow the flocks again, write the file and report where it went. Each caller then decides whether to show that file in the window. Revaluation behaviour, messages and the written file must not change, and the tests should check the command and the window separately.

Right now RevalueFlocks takes a RevaluationWindowState& as well as the context, the base name and the dialogs. After it writes the result file, it calls openRevaluationFile(window, path, context.flocks, dialogs) and returns RevalEnd::Done. revalueFlocks, the button, passes that window straight through. The header includes calibration/revaluation_window.h only for this parameter. The desktop handler passes revaluationState_. The CLI runner builds a local window and treats "not Done or !window.visible" as failure, then reads window.revaluedGrid to print averages. So the command and its display are tied together, and the only way a caller learns which file was written is to read it back out of the window.

The fix is to let the command report what it produced. RevaluationContext already carries out-values (revalued, lines), so I add the written path as one more out-field and set it right where openRevaluationFile used to be called. After that the window parameter goes away from both signatures and from the header's includes. A callback or an optional window pointer would also work, but either still makes the calibration layer know a window type exists. A plain path in the context is simpler and matches the fields that are already there. The window code itself moves under presenters, next to window_copy.

Callers must now do what the command did. The desktop handler opens the file into revaluationState_ only when revalueFlocks returns Done, and passes analysed.split. The CLI runner creates its window after the diets check. It counts both a non-Done result and a false return from openRevaluationFile as "could not be revalued", which takes the place of the old visible check. printAverages still reads the grid from that window, so its output should stay the same.

On every exit other than Done (NoCalibration, ReadFailed, WriteFailed), the written path stays empty, because I set it only after a successful write. Callers gate on Done, so they never try to open an empty path. The CLI also gets a proper failure if the file is written but cannot be read back, which the visible flag only covered indirectly. The user-facing messages stay as they are: the "could not be written" text is untouched.

In this test file, the window no longer belongs here. The two RevaluationWindowTest cases exercise fillRevaluationWindow on a hand-built RevaluationFile, and they should probably move to the presenter's own tests. The local group() helper that builds RevaluedGroup values goes into the shared calibration fixture as revaluedGroup, so those tests can still build groups there. That is why the fixture now includes calibration/revaluation_file.h. The include of the window header is dropped from this file.

The revalueButton test should show that the command on its own still does its job. It calls revalueFlocks(context, dialogs), still expects Done, and now asserts that the written path equals folder / "FarmRevaluage.txt". The scripted dialogs, the file-content checks, the per-group weight comparisons, the HatchWeight check for the Bottom calibration left in force, and the revaluation.tsv expectations stay as they are. The assertions on window.visible and the grid cells go, because filling the window is no longer the command's job and is better checked where the window code now lives.